In the text-file helpers, TextFile::append and TextFile::appendAtomically each repeat the same preamble. It reads the existing file, treats a missing file as empty, and then computes the bytes to append. Because the logic is duplicated, a future fix to how the old content is read could land in one entry point and not the other. Both should share one path, with behaviour unchanged.

Right now both append and appendAtomically declare an `old` buffer. If QFileInfo(path).isFile() is true, they call readBytes and return false when it fails. Then they call appended(path, old, lines, policy, out, whole, error). After that the two differ only in how they write. append uses writeBytes when `whole` is set and appendBytes otherwise. appendAtomically always calls writeBytes, with `out` when whole is set and `old + out` otherwise. The duplication is small, but it is exactly the part where a subtle difference, say in how a missing or unreadable file is handled, would cause trouble.

I'll pull the read-then-append step into a helper in the anonymous namespace, next to appended, so it stays internal. appendAtomically still needs `old` afterwards to build `old + out`, so the helper writes into a caller-owned `old` instead of keeping it local. That is why it takes `old`, `out` and `whole` as out-parameters. A path that exists but is not a regular file is still treated as empty, same as before. Tests should pin down three cases for both functions: appending to a missing file creates it, appending to an existing file preserves its contents, and an unreadable file reports an error without writing.